When a ZI worm's equivalent cylindrical gear is rejected during a worm geometry run, the run should end fatal. A "Fatal" message should stay in the message list, and the gear pair, worm gear and cylindrical gear records should be exactly as they were before the run. Callers must not see a half-updated data set.

There is already a test, FatalRunAfterAGoodOneKeepsTheGoodResults, showing that a fatal run must not overwrite earlier good results. The stage that builds and checks the equivalent cylindrical gear for a ZI worm is a separate place where the run can fail. I need to confirm that a failure there also leaves gearPair, wormGear and cylGear untouched and keeps its diagnostic. This probably means snapshotting the records before that stage and restoring them if the stage fails, rather than letting partly written fields remain. That needs checking in the calculation code.

To trigger it, I use a ZI setup with z[1] = 6 and dm1a = 0.25. I set haStar[1] = -1 so no contact ratio is left for the equivalent gear. The test copies all three records, runs RunCalculation, and asserts fatalFlag. It scans messageList.slot from 1 to count for an entry starting with "Fatal  : ". Finally it compares each record with its copy using the equality operators, so both the kept messages and the unchanged data are pinned down.